The saver always caps itself at a fixed short frame time. This happens even when the GL buffer swap already waits for the display's refresh. So there is no way to choose a frame rate cap. What I want is to cap frames only where the swap does not pace them: software GL or a swap interval other than 1. Elsewhere the cap should stay out of the way, and the user should be able to ask for a cap explicitly.

Today the main loop sleeps after every frame so that each frame takes at least 8 ms. It does this whether or not the swap already blocks on vsync. It cannot tell the two cases apart, because the viewport records nothing about how the swap behaves. I want the viewport to learn this once, right after the GL context is made and the GL state applied. I read SDL_GL_SWAP_CONTROL through SDL_GL_GetAttribute. The swap counts as waiting for the display only if that call succeeds and reports an interval of exactly 1, and the renderer is not a CPU one. I store the answer in a new swapWaitsForDisplay field, which the loop uses to choose between no cap and the default cap.

For the renderer check I do a plain substring match of the GL_RENDERER string against known software names: llvmpipe, softpipe, Software Rasterizer, SWR and GDI Generic. A null string counts as software, so the cap stays on when I cannot tell. Substring matching may also catch "SWR" inside a longer name, which I accept. A test should pin down that null returns true, that each name matches, and that an ordinary hardware string returns false.